When a bitmap header gives a height of LONG_MIN, pictureFromPixels negates it in a LONG, which overflows; that is undefined behaviour, and in practice the value stays negative. Such input should be turned away cleanly, giving no picture, like every other impossible height. A test should keep it that way.

Today pictureFromPixels turns a top-down height into a positive one with a plain negation inside a LONG. For LONG_MIN there is no positive LONG to give back, so the negation overflows. That is undefined behaviour, and in practice it leaves the value negative. The later checks (height <= 0 among them) probably reject it by luck, but I don't want to rely on undefined arithmetic. So I'll widen first: cast biHeight to long long and take std::llabs. That needs <cstdlib>. The magnitude then fits, and the existing bounds checks reject it honestly.

Because height becomes long long, the call to newPicture needs an explicit cast to int. That cast is fine only because the checks that already reject oversized heights run first, and I still need to confirm they cover this. In the test file I'll add LONG_MIN to the table of headers that give nothing, which means including <climits>. The new case should sit beside "a height beyond any picture" and pin down that an empty Picture comes back.